InStr is slow when it searches Japanese text. When the text is long and the search runs many times, for example once per field across a large column, the lookup becomes a real cost. Results must stay exactly the same as they are now. Only the search should get faster.

InStr clamps start to at least 1. It turns that character position into a byte offset with ByteOffsetOfCharacter and calls std::string_view::find from that offset. It then counts the characters between the offset and the hit to get a one-based character position. In practice, find stops at every copy of the needle's first byte and compares from there. In UTF-8 Japanese, most characters begin with the same lead byte, so nearly every character becomes a candidate and the search slows to a crawl. memmem does not depend on the first byte being rare, so I call it on the tail starting at `from`. I convert the returned pointer back to a byte offset and leave the character counting as it is.

An empty needle needs care. find returned `from`, and memmem with a zero length should also return the haystack start, so the result should stay the same, but I want to confirm that behaviour for the libc we build against. memmem is not standard C++, so I include <string.h> for it. Tests should pin down Japanese haystacks with the match at the start, in the middle and at the end, a missing needle, start past the end, and an empty needle.